The window's system handles are owned in several different ways: fonts and icons through unique_ptr deleters, device contexts through a bespoke WindowDc class. Every handle should be owned the same single way, so each kind can be read, reused and checked alike.

Today DrawList::BandHeight takes its measuring DC with WindowDc(list_), and PaintBand takes the whole-window DC with WindowDc(list_, true). That class stores the HWND so its destructor can call ReleaseDC, and the bool hides whether GetDC or GetWindowDC runs. Fonts and icons go through unique_ptr deleters instead, so there are two ownership styles. Moving everything onto the traits-based UniqueHandle means a DC's traits type can't carry the window. So the release recovers it with WindowFromDC(dc). The call sites then name GetDC or GetWindowDC outright, which reads better than a boolean flag.

The DC from GetDC(nullptr) in ScreenDpi is a real edge case. WindowFromDC on a screen DC probably gives null, and ReleaseDC(nullptr, dc) still releases it, but I should confirm that. A test should show that both client and window DCs are released, checked through the ReleaseDC result, and that a null DC is never closed.